The strong-carrier test scenario puts a 95 dBuV carrier on a channel, but address 01's detector, with its default calibration, saturates its 8-bit reading before it passes 60 dBuV. So the test cannot see a level above 60 dBuV. The scenario should let that detector report past 60 dBuV, so the strong-carrier behaviour is actually exercised.

scenarioWithStrongCarrier builds a JSON root, inserts a carriers array that includes a 95 dBuV, 200 kHz entry, and returns the document. The units and their channels are left as the base scenario defines them. That means the detector at address 01 keeps whatever calibration span it has by default, and its 8-bit value saturates before 60 dBuV. Any assertion that depends on the reading going higher can never be met, whatever the simulated carrier level.

I don't want to change the default calibration, because other tests probably rely on it. Instead I override it only in this scenario and only for the channel whose address is 1. I walk units and then channels, and on that channel I set a calibration object with aLow and bLow at 38 and aHigh and bHigh at 100. Because QJsonObject and QJsonArray are value types, every modified channel, channels array and unit has to be written back, and then units is reinserted into root. Any other channel has to come through unchanged. A test should check that address 01 reports a level above 60 dBuV under this scenario.